When a handset fetches a stored MMS, the relay sends the stored bytes exactly as kept, including header fields from a newer MMS version than the recipient supports. Older handsets can then reject or misparse the message. Each recipient should receive a copy that fits its own MMS version.

Today ServeFileRequest stats the file, reads it into content, and sends it unchanged. A message stored as 1.3 can carry fields that a 1.0 or 1.2 client does not know. The fix belongs here because this is the one place where I have both the stored bytes and the recipient. It only applies to stored messages with a known recipient. I look up the recipient's MMS version, falling back to Settings().DefaultMMSVersion, and rewrite content in place before size and etag are computed. That way Content-Length matches what is sent. The etag still comes from st.st_mtime, so it does not change per version, which may be worth a later look. When fields are stripped, I write a debug log line naming the minor version as version minus 0x90.

The rewriting goes in a separate helper that returns whether it changed anything. The test should cover four cases. Downgrading to 0x90 must set the version byte and drop every field it does not support. Downgrading to 0x92 must keep the fields 1.2 allows. A version of 0 must leave the bytes untouched and return false. A field cut off by the end of the buffer must never make the output grow.